Text tables place row times in a time zone correctly: they anchor the zone on the newest row and re-anchor when a merged series carries rows kept from another log. An xlsx workbook output style is wanted next to the text styles, and its dates have to land exactly where the text table puts them. Today that behaviour exists only inside the text table writer, so a second writer would have to copy it and could drift out of step. The logic should be shared, and text table output, errors and the anchor note should stay the same.

In WriteTable the clock is set up by hand. It builds a ZoneClock from settings.zone when the time form is Iso or Excel, and from a default civil TimeZoneSetting otherwise. It returns early with the clock's error if there is one. If the clock NeedsAnchor, it anchors on the newest time from FindNewest, which uses series.NewestTime() or falls back to walking every row, and only then copies the anchor note into the result. For series that are not logs, the row loop remembers the current anchor. When the output is zoned and series.RowAnchor() differs from it, the clock is re-anchored, so rows kept from another log are placed as that log places them.

None of this is specific to text, and the coming workbook writer needs all of it. Copying it into that writer would leave two places to keep in step. Instead I want one object that owns the ZoneClock and is built from the series, the zone and the zoned flag. It would do the civil fallback, the error and the initial anchoring itself, and expose the error, the anchor note, the underlying clock for RowWriter, and a per-row hook that takes over the RowAnchor check. FindNewest moves in with it. The table writer then keeps only the calls. Its include of ZoneClock.h gives way to the new header, though the history command still includes ZoneClock.h itself.

One behaviour point needs care. WriteTable will copy AnchorNote() every time, not only when an anchor was needed, so the note must stay empty whenever no anchoring happened, as it was before. RowWriter and WalkLog hold the clock by reference, so the owning object has to outlive the walk, which it does as a local in WriteTable. The fallback walk in FindNewest still walks the series once before the real output walk, so series that cannot tell their newest time keep paying that extra pass. Where the zoneAsUtc setting, which the pandas style now carries, gets applied still needs a look, and the new object is probably the place.

Tests should pin down several things. Classic text output must be byte-for-byte unchanged. Iso and Excel output with a zone must keep its offsets and anchor note. A merged series whose rows come from logs with different anchors must keep being re-anchored per row. A bad zone must still give the same error with status -1. A workbook written from the same series should show the same times as the text table.